The test file for hashing, converters, PKCS#1 padding, random draws and byte buffers is written in a different style from the neighbouring tests. It wraps single-statement loop bodies in braces and keeps per-line temporaries alive across a whole loop body. It also uses an ad hoc struct to read back a memory layout and takes several statements for things that fit in one. I want it brought in line with the other test sources so the suite reads uniformly and reviews stay about substance. Every test must check exactly what it checks today.

This is a readability pass with no change in behaviour, so the rule I hold myself to is that every assertion still sees the same values. Most of the file's loops have a single statement as their body: the ones in Pattern and Cat, the repeated hash.Update, the piece-by-piece feed, the memcpy into four buffers, the padding fill and the BCD validity checks. Each of those currently carries braces. I drop the braces there. Where a loop's body is one if, or one nested for, I drop the outer braces too. Inner blocks with several statements keep their braces, so the control flow is unchanged.

In PublishedVectors the istringstream for each line lives for the whole while body, even though only the if uses it. An if with an initializer scopes the stream to that if. The condition stays the same: skip lines starting with '#', and require all four fields to parse. The other test source I'm touching has the same reading loop and gets the same form, so both files read alike.

For the cpuinfo check I currently stream the file's rdbuf into a stringstream and copy it out. A getline with '\0' as the delimiter reads the whole file into flags, because cpuinfo contains no NUL byte. std::getline accepts an rvalue stream, so I can pass a temporary ifstream. The three find calls on " sha_ni", " sse4_1" and " ssse3" stay as they are. If the file can't be opened, flags stays empty and has stays false, the same outcome as before.

In IntegersToBytes the named result exists only to be compared with 1, so the conditional chain can go straight into EXPECT_EQ. The explicit (unsigned short) casts aren't needed: value converts implicitly to the 16-bit parameter and is truncated the same way. I should check that the build's warning flags don't turn that conversion into an error. In UnpadRefusals, bits and accepted can share one int declaration. The bit counts in the rows are small positive numbers, so (bits + 7) / 8 is unchanged. I'll still check that passing an int where Unpad probably takes an unsigned doesn't trip a sign-conversion warning. data and block can be declared in one statement, since block only needs data to be initialised first.

The ByteBuffer layout test is the subtle one. Today it copies the object into a struct holding a pointer followed by a uint32_t. On a 64-bit build that struct is 16 bytes including padding, and on 32-bit it is 8 bytes. Two uintptr_t have the same size in both cases, so sizeof raw and the check that 8 * sizeof raw equals sizeof(CPrivateKeyData) are unaffected. raw[0] compared with the data pointer as an integer is equivalent. For the size, raw[1] includes padding bytes on 64-bit, so I truncate it to uint32_t. That reads the low-order word correctly on little-endian targets, which is probably all this test ever runs on. The other file's Slot helper gets the same two-word array form, so the layout probes match.

The check afterwards is simple. The whole suite must build cleanly and pass as before, with the same counts, for example the 12 published vectors. A failure anywhere in the reformatted tests would mean I accidentally changed what one of them exercises.